When I give the cad host binary a module by bare file name with `--load`, it fails unless that file is in the current working folder. Modules installed beside the host executable should be found when the working folder lacks them, so callers needn't spell out full paths.

Today the LoadsModulesFromTheCommandLine test passes `libFolder() + "/fixture_good.arx"` to `--load`, so only a full path is exercised. A bare name like `fixture_good.arx` probably gets opened relative to the working folder only. The test runner's working folder is unlikely to be the library folder, so the load fails and the HELLO command never reaches the fixture. The wanted rule is to try the name as given first, then fall back to the folder holding the host binary. That keeps existing relative and absolute paths working unchanged. It also means I have to confirm the fixtures are built into the same folder as the cadhost binary, since `libFolder()` might point elsewhere.

The loading code needs a second lookup beside the executable when the plain attempt finds nothing. Names that contain a folder part should probably not get the fallback. The test should load `fixture_good.arx` by bare name, still expect exit status 0 and the "[fixture] hello at 1,2" output, and keep the existing refusal check for `fixture_no_entry.arx` via its full path.